When a pass rebuilds the view's text from scratch, every line becomes a new copy, even when the new text begins with lines the view is already showing. That wastes memory and work on each full rebuild. The full-rebuild path should reuse the lines the currently shown view already holds wherever the new text starts with them.

Today BuildViewSnapshot takes only the pass's CR LF text and builds a snapshot from nothing. TailPass::OutputSnapshot calls it whenever the read serial is not the one after rt_.OutputRead, or when the delta says replaceAll. Only the delta path reuses the previous snapshot, so a full rebuild copies every line even when much of the text matches what is on screen. I give BuildViewSnapshot a second parameter, the shown snapshot. When the new text starts with the lines that `shown` ends with, those lines are shared instead of copied. The parameter defaults to an empty snapshot, so other callers keep their current behaviour. Publish already reads window_.ViewState(), so it passes view.shown into OutputSnapshot, which forwards it to BuildViewSnapshot.

The edge cases are an empty `shown`, a text that does not start with any of `shown`'s trailing lines, and partial matches. The result should always match a build from the text alone. Tests should pin that down, and should check that the matching lines are shared when they line up.